Formatting across the C++ sources is inconsistent. Constructor initializer lists are crammed onto one line, empty constructor bodies take two lines, long calls run past the line width, and namespace closers carry no comment. The code should follow one uniform style so that reviews show real changes, not layout noise.

Right now ProductImageCache's constructor lists all four initializers on one long line, with an empty brace pair spread over two lines. The anonymous namespace closes with a bare brace. The ternary in put() is aligned far to the right under the assignment. The other sources follow the same ad hoc layout: one-line initializer lists in the delegates, DebouncedSearch, RowKeys and StockItemSaveState, a two-line list in HomeScreen, plus draw calls that run past the column limit. This is purely a layout concern. Behaviour must not move at all.

I want one consistent rule applied everywhere, probably through a shared formatter configuration rather than hand-edits file by file. Under that rule each initializer goes on its own line with the comma trailing, empty bodies collapse to {}, and namespace closers get a trailing comment. The ternary continuation gets a fixed indent, and long argument lists break and align. Nothing is renamed or reordered, so initialization order and logic stay as they are. No test is needed beyond the existing suite still building and passing unchanged.